The workbook export benchmark reports a time and a memory figure for 30,000 rows, but there is nothing to judge them against. We cannot tell whether the export is slow or lean, or whether it is already close to what the spreadsheet library itself costs. The memory figure also rests on a process-wide high-water mark that never resets, so it cannot be measured per step. I want the benchmark to also report the bare cost of writing the same cells from the same file, with the export's time and peak memory shown beside that floor and as a ratio.

Today the benchmark writes a 30,000-row result file, then times `ExportWorkbook` on it. For memory it calls its own `PeakRssKb`, which reads `ru_maxrss` from `getrusage`. It prints a peak RSS and an "RSS growth" taken as peak-after minus peak-before. That growth is weak. `ru_maxrss` is the high-water mark for the whole life of the process, so if anything earlier in main reached a higher peak, the export's own peak hides under it and the growth reads as zero. The figures are also printed with hand-written `printf` lines in the BENCH tab format.

What is missing is a reference. Without a floor, "export took N seconds" says nothing about how much of that is the export's own work (checks, column widths, number detection, header format) and how much is libxlsxwriter writing cells. The floor I want is the least work that produces a workbook with the same content. It opens the same tab file, splits each line at TAB, and writes every non-empty field as a string in constant-memory mode, which is the streaming mode the export uses. Reading from the same file matters: both sides pay for the same input, so the ratio isolates what the export adds.

The floor has to read the file the way the export would. The first line may start with a UTF-8 BOM, which I strip only on row 0. Trailing `\n` and `\r` are chopped, so CRLF lines leave no stray carriage return in the last cell. Empty fields are skipped but still advance the column, so cells keep their positions. If the file cannot be opened, `workbook_new_opt` returns null, or `workbook_close` does not return `LXW_NO_ERROR`, the floor reports failure and the benchmark exits with an error rather than printing a ratio against nothing.

Measuring two phases in one process is where the old memory probe breaks. The floor runs first, so the export's peak would otherwise be masked by the floor's peak. I am moving to the shared helpers in `bench/benchutil.h`, which the new whole-run benchmark also uses. Before each phase I call `bench::ResetPeak` and take `bench::RssMb` as the baseline. After the phase I read `bench::PeakRssMb` and subtract, which gives each phase its own peak growth. How `ResetPeak` clears the mark is platform-dependent and worth a look, but with it the two memory figures become comparable. The same timer is restarted between phases rather than creating a second one. Output goes through `bench::Print`, so the format is defined in one place. I drop the absolute peak RSS line in favour of per-phase growth.

Other changes follow. The benchmark now includes `xlsxwriter.h` directly, so its build target needs the library's include path and link, not only the export library's. The `sys/resource.h` include and `PeakRssKb` go away. The `x floor` line divides by `bareSeconds`. On 30,000 rows that cannot realistically be zero, so I am not guarding it.

There is no unit test for a benchmark, but a run should confirm a few things. The floor's xlsx opens and has the same row count as the export. Both peak figures are non-negative and differ from each other. The printed lines still parse in whatever consumes the BENCH output, assuming `bench::Print` keeps that tab layout, which I still need to check.